The editor has no Help commands. Users cannot reach any help-related actions from the shell the way they reach the file, edit, export, import, data analysis and lookup commands. A help command group should be wired into the editor shell so those actions become available.

TCommandGroups builds its list in the constructor. It pushes one unique_ptr per group into FGroups, passing each the TEditorShell. The groups cover file, edit, export, import, data analysis and lookup, and nothing else. A help group only shows up in the shell if it is constructed here, so the new help command class needs an include and a push_back next to the others. I'm putting it last, after TLookupCommands. If FGroups order controls how menus or lookups are enumerated, Help then comes at the end, which is the usual spot for it. I should confirm that ordering assumption against whatever walks FGroups.

The header and the group class itself, with its constructor taking TEditorShell&, probably go in separately. I need to check that it derives from the same base as the other groups, and that its command IDs or shortcuts don't collide with existing ones. A test should check that TCommandGroups now includes the help group and that its commands resolve through the shell. It should also check that the existing groups still register as before.